The screen-grab check can't yet tell whether the game puts its picture back when its own window is hidden and then shown again, for example while the game is paused and presents nothing new. It should be able to run a command that does the hiding and showing, wait for that command to finish, and then report how many pixels still differ from the picture taken beforehand and how long the display took to match it. Separately, on a 16-bit display the grabbed colours come out far too dark, which skews every comparison and brightness reading made on such a display.

Today the grabber has a few modes. The plain one compares two grabs a fixed time apart, and there are brightness and extent modes. The cover mode maps a window of the grabber's own over the whole display, takes it away, and waits with GrabUntil until the display matches the picture taken before. That tests the game redrawing after something else covered it. It can't test the case where the game's own window is hidden and brought back, or restored, because that has to be driven from outside by whatever tool manipulates the game's window. The paused-game path, where the last present should go up again on request, needs exactly that check.

I'll add a mode built the same way as Cover. It grabs and writes the before picture, runs a command given on the rest of the command line, and waits for it to exit. Then it uses GrabUntil with the same zero-Differing predicate and writes the after picture. It prints the differing count and the milliseconds spent waiting. The clock starts only after the command ends, so the time reflects the game's redraw and not the hiding tool's own delays. The SECONDS limit is counted from that point too. Exit status follows Cover: 0 when the display came back, 3 on timeout. A failed command gives 1 with a message naming it. By then the before picture is already written, which is harmless.

To run the command I'll fork and execvp with the remaining argv as it stands, then waitpid. The alternative is system() with a joined string, but that would need shell quoting of window names and arguments. Passing argv through avoids that, and a clean exit status comes straight from WIFEXITED and WEXITSTATUS. If exec fails, the child calls _exit(127), so it counts as a failure rather than falling through into a second copy of the grabber. That needs sys/wait.h. In main, the new mode needs argc of at least 6 rather than exactly 6, so there is always at least one command word at argv[5]. It shares the display open and close with cover. The usage text gets the new line.

The colour problem comes from how Grab builds its RGB bytes. It masks each channel and shifts it down to bit zero, but never scales it. On a 24-bit display each channel already spans 0..255, so this works. On a 16-bit display red and blue only reach 31 and green 63, so white comes out very dark. Any brightness judgement on such a display is probably wrong, and PNGs written from it look nearly black. I'll scale each channel by the mask's top value, shifted down, and multiply by 255 over that. For 8-bit channels top is 255, so the values stay the same as before and existing 24-bit results don't move. Masks come from a TrueColor image and are nonzero there. A zero mask would break __builtin_ctzl and the division, and that case is probably worth a look if other visuals can reach this code.

Differing compares before and after, both grabbed the same way, so the scaling change doesn't alter whether two grabs match. It only changes the values written out and the values the brightness mode sees.

A test should pin a few things down. On a 16-bit display, full-intensity channels should grab as 255 and zero as 0. Running the new mode with a command that exits nonzero, or one that doesn't exist, should give status 1. A command that changes nothing should give a differing count of 0 and status 0. When the display stays changed past SECONDS, the status should be 3, and the after picture should still be written.